When extracting several archives, an error message such as "qel: dest/m/file already exists (use --force)" or "cannot move … into place" does not say which archive it came from. That makes failures hard to trace in a multi-archive run. Error messages for archive extraction should name the archive, in the form "qel: <archive>: …".

Today the extract path reports a failure as "qel: " plus the bare cause. In this test that covers "already exists (use --force)", "cannot move dest/m/file into place: dest/m …", and the read-only case "dest/ro is not writable: Read-only file system (os error 30)". The other extract tests show the same gap, for example "afile is not a directory" when -C points at a file. The unpacker's own messages, like "refusing to unpack `l/f`: …", also carry no archive name. The fix is to put the input's name in front of every per-archive failure once, where the CLI reports it. Doing it per call site would be easy to miss somewhere. Errors that come before any archive is chosen, such as invalid configuration or an unknown format (which already names its file), probably stay as they are.

For this test, every row's expected text gains the archive's own argument ("amz.tgz: ", "amz.zip: ", "new.tgz: ", "ro.tgz: "). The rest of each message must stay byte for byte the same. The test should confirm that the forced, unforced, zip and read-only cases all carry the prefix, and that nothing moves before the refusal.